The probed facts about a source file come back only as finished list-column text: the size as a "640x480" string or " ", and the length as "hh:mm:ss" or "Unknown". Code that needs the real values, such as the letterbox computation, has to parse those strings back. It also cannot tell how many video, sound or subtitle streams a file has. The facts should carry the picture size, stream counts and length as plain values. The list should still show exactly the same texts.

Today SourceFacts holds SizeColumn and DurationColumn as display strings. ReadOpenedSourceFacts sets SizeColumn to " " and overwrites it with width x height when there is a non-cover video stream whose info can be read. For the length it formats whole seconds with FormatDuration and then replaces the result with "Unknown" whenever the text contains a '-'. That treats a negative length as unknown by sniffing the formatted output, which is fragile. Consumers such as ComputeLetterbox receive "640x480" or " " and must parse it again. The cause is that the struct mixes presentation into data.

I will store the picture as an optional width/height pair, the duration as optional whole seconds that stay empty when the length is negative, and the counts of non-cover video, audio and subtitle streams from the probe. The column texts come back as small derived functions. PictureSizeText gives " " for no picture, and DurationColumnText gives "Unknown" for no length, so the list looks the same. I prefer this to adding the counts next to the existing strings, because that would keep the string round-trip in the letterbox path. The edge cases are a file with only cover art (a stream count of 0 and no picture), a video stream whose info cannot be read (the count is above 0 but there is no picture), and a zero-second file, which still shows as "0:00:00"-style text, not "Unknown".

Callers that read SizeColumn or DurationColumn have to move to the new fields or text helpers. The letterbox and frame-size code and their tests now take an optional picture, and the list model probably needs a look too. Tests should pin down the " " and "Unknown" texts, the width-by-height order for portrait clips, and that a negative probe duration leaves the length empty.